Two things go wrong on the integrated-video road of the asteroid identification window. First, the report record never gets the event clicked in the list or the site and co-observer typed into the window. Only the ordinary 'Apply' road fills it, so after averaging, the report can keep an earlier event's date, object, catalogue, star and site. Second, a camera chosen while the averaged table is shown only reaches the averaged table. The frame-by-frame table put back on closing keeps the old camera. Both roads should give the same report and the same camera.

Today `ApplyEventIdentification` does its work inline: it writes the recording date, event date and hour, site, observers, object label, catalogue and star number into `ReportLightCurveElement`, then sets the applied flag, marks the XML step and opens the chart. The integrated-video road, which averages the table into blocks and keeps the frame-by-frame table in `frame_table_` to put back on close, probably never reaches that code. So whatever a previous application left in the report stays there. The fix is to take the report-filling part out into its own member, `FillReportRecord`, which reads from the window's edits. `ApplyEventIdentification` calls it where the inline code stood, and the integrated-video path calls it too. Moving the code keeps one source of truth for how the date, object and star are formatted, instead of a second copy that could drift. I still need to check where the block-averaging handler finishes and call it there.

`ComboBox1Change` has the same kind of gap. It rewrites the camera field in line 2 of the current host table, but only when the header is the expected Tessary format and line 2 starts with "Video System : ". When the averaged table is showing, `frame_table_` is left untouched, and restoring it on close undoes the user's choice. I'll pull the format and video-system checks plus the `SetCsvField` into a small helper that returns whether it wrote. I'll apply it to `frame_table_` when `TableStillAveraged()` holds, and to a copy of the host lines, replacing them only on success. A table without the video-system line must stay untouched in both places.

The unit tests should pin down both behaviours. In the first, the report starts with stale values, then the second event is clicked, a site and co-observer are typed, and the blocks are averaged. After that, every report field, including the observer and recording date, should hold the clicked event and the window's values. In the second, a camera is chosen after averaging and the table is put back with a yes on close. The restored frame-by-frame table then has 128 rows and carries that camera in field 3 of line 2.

The end-to-end integrated-video test can also assert the report's date, hour, object, catalogue and star. While there, I'll move its frame times to seconds from midnight with a wrapped clock helper, so a case can start at another time of day.